The benchmark checks that a program's first painted frame is its main window only when timing startup. The peak-memory-at-first-frame measurement accepts whatever paints first, so a message box (for example when Ostrel is missing from COM_REGISTRY) silently yields a bogus memory figure. Both measurements should reject the wrong window the same way.

Today SecondsToFirstFrame reads the watch's report, takes the paint time, and throws a runtime_error if the report is not program.window plus a newline. The message names what painted instead and hints at COM_REGISTRY. PeakAtFirstFrameKb calls watch.ReadReport() and discards the result, then returns EndAndTakePeakKb(). A message box painted first passes unnoticed, and we record the memory of an error dialog as if it were the app.

I want a single helper that takes the program and the FirstFrameWatch, reads the report and throws on a mismatch. Both functions then call it. Copying the check into the second function would leave two messages that drift apart. In SecondsToFirstFrame the timestamp moves to after the check. That is harmless, since a failed check throws anyway, and the comparison is cheap. A test should run a program whose first frame is a message box and expect the throw from both measurements.